Some files carry an object stream whose header lists the page-tree root under the same object number twice. qpdf resolves that by taking the last pair, while other readers go by the entry's position, so the two can disagree about which root is real. The flat page-tree regrouping should not pick either reading in such a file. It should decline and leave the file to qpdf, so its output never rests on a guess. A test should keep this behaviour in place.

The regrouping is exercised through `regroupFlatPageTree`, which returns an optional and stays empty when it leaves a file alone. I want a case built on a cross-reference stream, where the catalog (object 1) and the flat /Pages root (object 2, with 1100 page kids) live in object stream 3. In the normal variant the header lists 1 and 2 once each, with /N 2, and regrouping should succeed. In the other variant the header names 2 a second time, pointing at a duplicate copy of the root, with /N 3, and regrouping must give back nothing. Running both variants in one loop over `twice` shows that the refusal comes from the duplicate and not from anything else in the file. I still need to check how the regrouping reads object-stream headers today. If it settles a repeated number either way, it has to detect the duplicate and decline, not imitate qpdf's last-pair rule or the positional rule.

Building such a file by hand calls for the `XrefStreamFile` writer, which currently lives in an anonymous namespace in another test file. I'll move it into the shared pdftest support header, which then needs `<map>`, and point the other test's using-declaration at `pdftest::XrefStreamFile`. Copying the helper into this file instead would leave two writers to keep in step. The xref rows should list object 1 as index 0 and object 2 as index 1 inside stream 3, with the other objects listed by offset.